Highlighted lines take far more text-drawing calls than they need. The run driver hands the view one run per token, and the view draws each run with its own call. Neighbouring tokens that look identical still become separate runs, and so do the blanks between tokens, which roughly doubles the runs of a typical line. Painting should need fewer runs while every character keeps exactly its current look. Tests that check token boundaries should still be able to ask for one run per token.

Today NextRun finds the run at the given column with its runAt lambda. That is either a token from GetToken or the stretch of tokenless characters up to the next token start. It applies that attribute, or the base colours, to info and returns the length. To find where a tokenless stretch ends, runAt calls GetToken at later positions and throws away whatever token it finds there. The next call then reads that token a second time. Every token and every gap between tokens comes out as its own run, and the view draws each run separately.

I want NextRun to keep extending a run while the following run would paint the same. I define "the same" by the colour, background and style a run is painted with. I put them in a small comparable struct with a helper that takes them from an attribute or from the base colours in info. A blank run (every byte at or below space) shows only its background, plus underline or strike-out. So it may join a neighbour, or take the neighbour's colours, when the two backgrounds match and neither has underline or strike-out. A blank leading part of a run can adopt the next token's attribute in the same way.

Looking ahead like this means reading the token after the run and then not using it when it differs. The catch is that GetToken may keep state from one call to the next, so reading the same token twice is not harmless. I therefore remember the token read ahead in a member, keyed by the info pointer, the line and the column. runAt hands it out when asked for exactly that position. Otherwise it clears it and reads afresh. The tokenless-stretch scan should also record the token where it stops, which fixes the existing double read. I clear the stored token whenever info.Resync is set, so a new line or a repaint never picks up a stale token. Keying by line and info guards against a different line reusing an equal column.

Making the merge conditional matters. The existing highlighter tests assert one run per token with element names. So I add a public MergeRuns flag, on by default. The test fixture turns it off, and the default paint path gets the merging. The loop stops at shown, the end of the visible text, so a merged run never runs past what the view asked for. I only merge when the first run has a positive length, leaving the zero-length "rest of line" result alone.

The test harness needs more. The single-line painter should split into a per-run callback so a test can collect per-character colours and a run count. I also want a multi-line paint with one PaintInit, to check that the read-ahead token does not leak across lines. Lines painted together must match lines painted alone.

The key test paints several Pascal lines with merging off and then on, and compares character by character. Backgrounds and underline or strike-out must always match. Colour and full style must match on non-blank characters. The merged run count must be strictly lower. I give Symbol a background so that blanks next to symbols are proven not to take it.